Shipped files that the program only reads (messages.txt, the help pages, pictures, sounds) are copied once into each user's program folder and then read from there. Any later correction we ship, such as a fixed warning text, never reaches an existing user because their old copy hides it. Read-only files should come from the shipped folder, while a file the user deliberately places in the program folder still takes priority. Existing installations need their stale copies cleaned up once without losing any edits. The user-managed backgrounds under textures/ should keep being copied. The one-time message should appear only on a genuinely new installation.

Right now `CopierFichiersLivres` reads the list beside the shipped folder and copies every listed file that the program folder lacks. It never replaces a file that is already there. `LireMessage` opens messages.txt through `CheminDansProgramme`. `CheminRubriqueAide` looks in the program folder first and only then falls back to the application directory. The first copy therefore wins forever. A user who installed an older version keeps that version's messages and help no matter what we ship afterwards.

Simply overwriting the copies at every start would fix the staleness, but it would also destroy anything a user deliberately put in the program folder. Instead, I will split the list in two. Files under "textures/" are managed by the user: the designer imports, renames and deletes backgrounds there. Those stay copied as before, with existing files never replaced. Everything else is read where it was shipped, through a new `CheminFichierLivre(nom)`. It returns the program-folder file when one exists and otherwise the file in `DossierLivres`, which `Demarrer` now records. The image check in the test uses a different letter case from the shipped file and expects the shipped path back, so the lookup has to match names without regard to case, probably through `CheminReel`. `LireMessage` and `CheminRubriqueAide` both switch to this lookup. The application-directory fallback in the help code goes away.

That still leaves existing users with copies that shadow the shipped files. I will add a once-per-folder cleanup, `RangerAnciennesCopies`. For each listed file that is not under "textures/", a copy identical byte for byte to the shipped file is deleted. A differing copy is renamed with a ".ancien" suffix, replacing any previous ".ancien", so nothing the user changed is lost. Symlinks and non-files are skipped. When a removal or rename fails, the cleanup throws a permission `Erreur`, which the start-up sequence reports like any failing step. After the cleanup, a marker file `Livres.VMQ` is written so it never runs again. That is what lets a messages.txt the user puts there later win and stay. An empty or missing list returns early without writing the marker, so a broken install does not lock out the cleanup for good.

The one-time message has to distinguish a new installation from an old one whose folder is now emptier. It should fire only when this start created the program folder. A long-standing user going through the cleanup must not see it.

Test helpers need adjusting. `DossierTemporaire` should point `DossierLivres` at the repository's data so read-only texts resolve. The absent-file message test must aim `DossierLivres` at a nonexistent path. A widget test whose caption now comes from the real shipped messages expects the full text "Nombre de lignes à insérer".

The tests should pin down several things. On a first start in an empty folder, the message fires once and only textures/Toile.jpg is copied, with no messages.txt, images or list in the program folder. `LireMessage(11)` reads the shipped text, the case-insensitive image lookup returns the shipped path, and `DossierLivres` equals the shipped folder. With the marker already present, the user's messages.txt is kept and is the path `CheminFichierLivre` returns. For an old user, there is no one-time message and the corrected Windows-1252 text is read. The differing copy ends up as messages.txt.ancien, the identical help page is gone, and the marker exists. After the user adds their own messages.txt and the program starts again, their text is read, and a further cleanup call returns 0.